kvbtool can only show a database's internal files through info, ls, cat and check. It cannot show the tables those files hold. I want a "tables" subcommand that prints each table's header (version, fields, record count, identifier). I also want a "dump DB TABLE" subcommand that writes a table's rows as comma-separated UTF-8 text, with nulls left empty. "check" should also check every table's header against its data length and its records. All of this has to work for both container and directory databases, and for tables that have their own password.

Today TContainerDatabase keeps a TPagybox directly. Box() builds it lazily, read-only, with the password converted by a file-local ToEngineText. The table code will need a plain file system it can open files through, not the raw container. The container's plain file system, TPagyPlainFileSystem, already owns a pagybox and can hand it back through Pagybox(). So I'll store one of those instead and derive Box() from it, which leaves the existing info/ls/cat/check paths on the same object. I'll open it with dfmNormal, readOnly=true, inMemory=false and createNew=false, so inspecting writes nothing. I won't keep a second TPagybox next to it, because that would open the file twice.

The base interface gets PlainFiles() and AnsiNames(). The container answers with its file system and true, since names inside it are in the engine's code page. The directory database answers with a lazily made TDiskPlainFileSystem and false. The subcommands also need ToEngineText. They need it for table passwords, and for the table name given to dump when names are ANSI. So it has to move out of the anonymous namespace, and its declaration probably belongs in the header the subcommands already include; that needs a look.

Tests should check that tables and dump work on an encrypted container and on a plain directory. They should also check that a UTF-8 table name typed for a container finds the CP1250-named table, and that check adds table problems to the file problems.